Saving a story file is too naive about where the name leads. It can replace a FIFO or device node with an ordinary file. It can drop the file's mode and owner, break links, or follow a link another user planted in a shared sticky folder. It accepts names with control characters. It gives vague messages for overlong names, a file standing where a folder should be, or a full disk. It fails when the folder is locked even though the file itself is writable, and it puts a bare name wherever the program happens to run. Saves should respect the file that is really there, report the true cause, and tell where the file went.

Today the save goes through `QSaveFile`: it writes a temporary file beside the target and renames it over the target. That is good for keeping the earlier file whole when the disk gives out. But whatever used to be at the name is probably replaced by a fresh regular file with the process's defaults. A FIFO or `/dev/null`-style node becomes a plain file. A symlink stops pointing where it did. A 0444 or 0640 file takes a new mode, and under root the owner changes too. When the folder refuses new entries, the save fails with "nella cartella … non si possono scrivere file", even though the file itself could be rewritten in place. `fileSystemPath` hands a relative name back unchanged, so "storia1.txt" lands in the current directory and not in Documents as "c:\storia1.txt" does.

I keep the temporary-file-and-rename idea, but the target has to be looked at first. Links are resolved to the real file, and a link owned by another user in a sticky folder is refused with a message that mentions the collegamento. Anything not regular is refused as "non è un file normale", and the folder listing must stay untouched. The new file takes the old one's mode and, where allowed, its owner. When the folder is locked but the file is writable, the save writes in place. A hard-linked name is replaced alone, so the other name keeps the old text. That follows from the rename and is what I want, not a side effect to fix. The simpler fix is to always open the file and truncate it, but that would lose the "earlier file survives a failed write" promise that `diskFailingMidWriteKeepsEarlierFile` already pins.

That test changes too. It ignores SIGXFSZ today, which hides a real risk: with the default action, going over the file-size limit kills the process. The save itself must keep that signal from ending the program, so the test now sets `SIG_DFL` and still expects the earlier file intact and no leftovers.

Names are checked before anything touches the disk. Any control character is refused with "caratteri di controllo": C0, DEL, and C1 such as U+0085. The message shows them as visible pictures, so the test only checks the prefix inside «». Lengths are compared in encoded bytes: a path of `PATH_MAX` or more, or a name component over `NAME_MAX`, each gets its own wording, file name versus folder name. ENOTDIR becomes "non è una cartella", and ENOSPC becomes "il disco è pieno", always quoting the typed path.

Several cases need root: device nodes, `chown`, `lchown` on a planted link, mounting a tiny tmpfs with three inodes, and `chattr +i` because permissions don't stop root. The device-node, planted-link and tmpfs tests skip otherwise; the owner check is left out, and the locked folder relies on permissions alone. The tmpfs is unmounted through a scope guard. `saveStoryFile` gains an optional real-path output, so the window can say where the file went when it differs from the box. The window tests get a matching case, and the `fileSystemPath` table now expects relative names under Documents.

The tests should pin these down: node type and directory listing unchanged for special files; mode, owner and link shape after a replace, through zero, one and two links; the other hard-link name untouched; the foreign link refused while one's own link is followed; control characters and length or type errors worded exactly and creating nothing; the reported real path for relative, drive-letter and absolute input; in-place writing in a locked folder; and the full-disk message with the earlier file whole.